A layout can name objects whose pixel buffers are enormous: a video display of 11000 × 11000, or a tiny GIF whose logical screen is 16384 × 8192. Today nothing bounds what such a layout allocates, so opening one can take the whole process down. The wanted outcome: the display engine keeps all layout pictures and video buffers within a fixed budget of 1 GiB. Objects that would exceed it are refused, logged and draw nothing. The rest of the layout, including small objects listed after the heavy ones, still works. Closing the layout gives the memory back.

In `TBitmapObject::Reload`, a bitmap now opens the file with `KBufferedFile`, checks that it is a regular file, reads every frame with `ReadFrames` and scales it if stretching is asked for. No limit applies at any point. A GIF of a few dozen bytes can declare a 16384 × 8192 screen, and that decodes into 384 MiB. Video displays size their buffer from the layout's width and height, so one layout can ask for several gigabytes and nothing stops it. The object tests are going to pin down the per-object behaviour (the bitmap path through the picture cache, `memory_.Left()` as `maxBytes`, `TMemoryBudget::Refuse` logging an "E: " line). What I still need is an end-to-end check at the engine level, where a real layout file is opened, shown and closed.

I add two engine tests rather than relying on the object tests alone. The budget is shared across object kinds, so the interaction only shows up when video displays and bitmaps sit in one layout and draw on one surface. I also want proof that a refused object does not break opening the layout or drawing the objects that follow it.

The first test is simpler. It is worth having on its own because the second test depends on it: a video display page reaches the board only with "LayoutFlush". I send setup, back colour and an image draw of a missing file, and check that pixel (100, 50) of the surface is unchanged. Then I send the flush and expect red there. If the flush semantics were wrong, the second test's final pixel check would fail for the wrong reason.

The second test depends on the order in which objects are made. The comment puts each 11000 × 11000 display at 462 MiB, which probably means four bytes per pixel. Two of them fit under 1 GiB and the third does not. After the two displays, each 384 MiB bitmap no longer fits, so all four bitmaps must have a null `CurrentFrame()`. The final 100 × 50 display is small enough to fit in what remains, so `HasBuffer()` must hold for index 8. I make that an ASSERT, since the drawing check depends on it. I also check that `TMemoryBudget::Used()` does not exceed `Limit()` after opening the layout.

I measure the budget as a difference from a `before` value rather than from zero, because other tests or fixtures may still hold some. After `Close(layout)` the usage must return exactly to `before`. That catches a leak in the video display freeing its buffer, since every bitmap here is refused and holds none. I need to confirm that `TVideoDisplayObject` exposes `Display().HasBuffer()` and that closing through `engine.Layouts()` really destroys the objects instead of keeping them cached. Otherwise the final equality would be meaningless or would fail.

For drawing, I show the layout and send back colour red, a "none" image and a flush to the small display, which sits at (10, 10) and is 100 × 50. Pixel (50, 30) lies inside it, so red there shows that a layout holding refused objects still renders its working parts. The new includes cover the types the tests touch: `TBitmapObject`, `TFields`, `TMemoryBudget` and `TVideoDisplayObject`. `GifBuilder` and `folder.Put` come from the test support that the bitmap tests already use.